When a settings field fails to save, or the store has a notice to give after a save, a modal warning box pops up while the user is still typing. That box takes the next keystroke away from the field. The warning should still be shown, but it should not block the application or take focus, so that typing into the field carries on.

In FieldWriter::changed, each save either succeeds and may have a notice from SettingsStore::takeNotice, or it throws a Failure. In both cases the code now calls Dialogs::message with a warning icon and an Ok button. That call opens an application-modal QMessageBox and runs exec. Since changed runs on every edit, the box appears mid-typing and grabs the keystroke that follows. The m_failing flag already keeps repeated failures from showing more than one box, but the first box still steals input.

I'll add Dialogs::notice(text). It shows a non-modal warning box that does not take activation, is parented to the active window and deletes itself when closed. When dialogs are scripted, it records the message in the same shown list with Warning and Ok, so existing tests that check the shown messages still hold. Both call sites switch to it, and I'll leave a comment at the failure path explaining why. Dialogs::message stays as it is for callers that need an answer. Tests should check that the notice is recorded with the application title, a warning icon and Ok, and that a repeated failure is reported only once.